Several tests hard-code 88 as the number of parameters per mapping, and one hard-codes 89 stems. Adding or removing a catalogue row breaks all of them for no real reason. The expected counts should come from the field catalogue, so it stays the single source of truth.

In the pad parameter listener test, the check on mapping listener 7 expects exactly 88 parameter ids. Sibling tests in other files repeat 88 for the mapping listener and the document format's mapping stems. The catalogue test pins the stem order at 89. The catalogue's mappingRows() already defines these counts, and the layout is moving to derive parametersPerMapping() from it at runtime. That makes the literals duplicated knowledge that can drift. I will include KivFieldCatalogue.h here and compare against (int) KivFieldCatalogue::mappingRows().size(). The cast is needed because getParameterIds().size() returns int while the catalogue size is a size_t.

I will leave the pad count of 32 alone, since it is not part of this concern. The same swap is needed in the mapping listener test and the document format test. The test should still fail if the listener registers a different number of ids than the catalogue has rows. It no longer pins an absolute number, and the catalogue's own test probably covers that side.